The virtual radio can refuse a write block, but it cannot acknowledge a block and then keep the wrong data. Without that fault, verify-after-write has no way to be tested against a radio that silently corrupts what it stores. Users choose faults by name, so add "bad-store=K".

FaultPlan::add parses each command-line fault by name. Write faults today include refuse-write=K, which makes the radio answer block K with a Nak so the transfer sees the failure at once. I need a fault where the radio sends Ack for block K but keeps wrong bytes. That is the case verification must catch. I'll add an optional badStoreBlock to the struct and parse "bad-store" with number(), the same way refuse-write is parsed, so a missing or bad value fails in the usual way. The usage text and the header comment that lists the faults both get the new entry.

In VirtualRadio::dataByte, the block is stored XORed with 0xFF when it matches badStoreBlock. Flipping every bit means each byte differs from what was sent, whatever the data is. The reply stays Ack. A test should check that parsing sets badStoreBlock. It should also check that both blocks are acknowledged, that block 0's bytes are stored unchanged, and that block 1's bytes are stored inverted.